The main window has no real undo. A slip in the memory grid (a wrong edit, a clear, an import or a read from the radio) can only be fixed by hand or by reloading a file. There is also no way to move channel rows to or from a spreadsheet, and most familiar keys do nothing: only Ctrl+N works. I want Undo and Redo that name the step they would take and know when the file was last saved. I want Cut, Copy and Paste of memory rows as tab-separated text, the standard file and quit keys, and Ctrl+Tab-style switching between tabs.

Today the Edit menu holds only mnuEditUndo, and every change to the document goes straight into m_state with nothing kept to revert it. MSFlexGrid1_DblClick and MSFlexGrid2_DblClick apply the dialog's result directly. cmbClear_Click empties only memoryGrid()->currentDataRow(), even when several rows are selected. Import, Clear All and the reads from the radio overwrite the image outright. Only File > New has a shortcut. The grids already emit a clear request and the VFO grid an edit request, but this window does not connect either signal.

My plan is to give the state object a QUndoStack, reached through history(). Each user-visible change goes through a scoped Module1::Step that records one named entry, such as "Edit channel A5", "Clear 3 channels", "Import foo.R70", "Clear All" or "Read ALL from the radio". Every mutating handler then needs only a single line. A manual begin/end pair is still needed for transfers, because they run asynchronously. prepareTransfer calls beginStep when the kind changes the document; writes produce an empty text from stepOf, so they get no step. finishTransfer closes the step whether the transfer succeeded or not, since a read that fails part-way has still changed rows, and those rows have to be undoable as a unit. Read ALL wraps its two reads in an outer Step, so I expect the state to fold nested steps into one. That needs confirming where beginStep is implemented. The history resets on Form_Load, File > New and loading a clone file. A successful save calls markSaved, so the stack's clean index follows the saved file.

Edit > Undo and Redo stay in sync through the stack's indexChanged and cleanChanged signals. showHistory sets each entry's enabled state and appends the step's text to the caption from the string table. A file name in an import step can contain "&", which must be doubled or it becomes an access key. For slot names in step text I strip the alignment blanks from ChannelLabel::gridLabel, so a label reads "A5" or "B-P1".

Clipboard work goes into a separate ChannelClipboard, so the window only wires it up. Copy writes a header line plus the selected rows as tab-separated grid text. Cut does the same and then clears those rows as one step through clearChannels, which cmbClear_Click now shares so that it acts on the whole selection. Paste starts at the current row and stores only rows that parsed; unparseable rows stay as they were. It stops at the last slot and reports what did not fit. Problems are listed in one message, capped at twelve lines plus an "... and N more" line. An empty or non-channel clipboard gives a status message and changes nothing. The three entries are enabled only while the memory tab shows, and each handler also checks the tab.

For shortcuts I use the platform's standard bindings with an explicit fallback where the platform defines none. SaveAs, Quit and Redo are the likely gaps, so keysFor guards them. Tab switching uses QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PageDown/PageUp, and wraps around with modular arithmetic in both directions.

Tests should cover the following. Each kind of change undoes and redoes under its exact step caption. Undo back to the saved point clears the changed state, and a save moves that point. A copy-then-paste round trip over varied rows, including empty ones, reproduces them exactly. Spreadsheet text, with or without headers, with quoted cells and in reordered columns, pastes correctly. Overflow past the last slot is reported. Every key reaches its action.